The process test's opening comment claims it covers make-content and make-server, though it only exercises serve and ctl. Its check that a USB transaction fails promptly once the unit stops serving allows 2500 ms, too slack to catch a slowed failure path.

This test runs the tavo-unit executable as a process. It probes USB, builds a "$BT" command, and expects UsbTransact(false) to fail within 2500 ms through failsWithin. That bound is probably well above the time a failing transaction really needs, so a transaction that hangs much longer before giving up would still pass. I tighten it to 1600 ms. It should still sit above the real timeout by some margin, so I need to check what limit the transaction code uses rather than guess. The probe check keeps its 600 ms bound.

The header comment also lists make-content and make-server, but this file drives only serve and ctl. I correct it so nobody assumes those commands are covered here. Where they are tested, if anywhere, still needs a look. The test should pin down that the failure arrives inside the tighter window, not merely that it arrives eventually.